The scan view code is spread across the top of `app/`: `TavView`, `DeviceRefresh`, the `detail/` helpers, and the GUI test support. It sits next to unrelated app code. I'd like it gathered under its own `app/scanview` area, as `mainwindow` and `headless` already are, so the module's boundaries are clear and easier to maintain.

Today `TavView.h`, `DeviceRefresh.h`, the `detail` headers (`ProcessorSeam`, `ScanViewServices`, `ScannerAccess`) and `tests/gui/ScanViewTestSupport.h` with `ScannerViewFixture.h` all live directly under `app/`. Every consumer includes them by that flat path. That includes this file, which also pulls in the main window, dialogs and linguist pieces. Other features already have their own subtree with nested tests, for example `app/mainwindow/tests/gui/...`. I'll move the scan-view sources and their tests into `app/scanview`, keeping the internal layout: `detail/` and `tests/gui/` stay as they are beneath the new root. Keeping that layout means each include only gains a `scanview/` segment.

The file contents stay the same, so the work is updating include paths. That covers here, the moved files themselves, and the headless, mainwindow and tz_sim tests that reference `TavView.h`. The build lists for sources and tests probably need updating too, and I still need to check that. The test for this is a clean full build with the existing GUI and scan tests still passing, which shows no stale `app/TavView.h` reference remains.